The screens that live inside the main window (the login panel, the account entry panel and the due list) all reach back into the whole `Form1` class. They include its header and take it by reference, and the login screen goes through `form_.lista` to reach the due list's grid. Every screen therefore depends on every other screen and on the application class. The screens should depend only on what they actually use from the main window: its panel and top buttons, the data modules and session, the Esc/Enter button roles, tab stepping, activation state, and a way to find the due list's grid. `Form1` should behave exactly as it does now.

Today `Form1` is a `QMainWindow` that carries everything the screens touch: `env`, `sessao`, `DM`, `DM2`, the controls `PainelVelmora`, `Label8`, `BitBtn14`, `BitBtn11` and `BitBtn3`, the cancel and default button roles with their `keyPressEvent` handling, `focusNext`, and the three activation flags. It also owns `conta`, `lista` and `login`. `LoginSessao` and `PainelConta` take a `Form1&` and include `app/Form1.h`, and one other screen's source includes it as well. So each screen sees the others through the form. `LoginSessao::focoNaListaSeContaSemCondicao` even includes `ListaContas.h` only so it can read `form_.lista->DBGrid5`.

I'll move the shared surface into a base class, `JanelaPrincipal` in `shell/`, that derives from `QMainWindow`. The data members, the named controls, the button-role setters, `focusNext`, `keyPressEvent` and the activation accessors go there, with their bodies moved unchanged. The login screen still needs the due list's grid, so instead of exposing `lista` I'll add a virtual `gradeDaLista()` that returns nullptr by default. `Form1` overrides it to return `lista ? lista->DBGrid5 : nullptr`, which keeps the existing null check. I could have forward-declared `Form1` in the screens, but they would still be coupled to the concrete window and its sibling screens. A base class lets them compile without `app/Form1.h`. `Configuracoes`, `argumentos` and the screen owners stay in `Form1`, because no screen needs them.

`Form1`'s activation code still writes the three flags, so they become protected in the base class. The cancel and default button pointers can stay private there, because only the base class's own members touch them. `Form1`'s constructor now forwards `environment` and `parent` to the base, which binds `env`. `Form1` keeps its `showEvent`, `closeEvent` and `eventFilter` overrides. Its `keyPressEvent` goes away, so key presses fall through to the base implementation. The `QKeyEvent` include also leaves `Form1.cpp`. The screens change their constructor parameters and includes to `JanelaPrincipal`, and the login source drops its `ListaContas.h` include. I still need to check that no screen uses a `Form1`-only member such as `lista` or `conta` anywhere else, and the build needs the new source added.

Tests should confirm that Esc still clicks a visible, enabled cancel button only when no modifier is held. Enter should click the focused button first and the default button otherwise. `setDefaultButton` should clear the previous default. `gradeDaLista` should return null before `lista` exists, and the login's jump to the grid should still happen only when the account's CONDPAGTO is empty.